The browser tests drive the web player through a real QWebEngine page, but they cannot exercise anything that goes through the browser's file chooser or its downloads. When the page opens a file picker there is no way to say which file a person would pick, and a download has nowhere defined to land and no way for the test to learn where it went. As a result, loading and saving identification files in the web player goes untested. The test page helper needs a way to answer file choosers with given paths and to collect finished downloads into a folder the test chooses.

Right now WebPage builds a LoggingPage that only overrides javaScriptConsoleMessage to append messages to a shared console string. Nothing overrides chooseFiles, so a click on a file input falls back to the default chooser behaviour, which a headless test cannot answer. The profile's downloadRequested signal is not connected to anything, so a save from the page probably never lands anywhere the test can find.

For the chooser, I'll give LoggingPage a second shared pointer, a QStringList, and override chooseFiles to return whatever it holds, ignoring the mode and the accepted types. Sharing the list with WebPage through a shared_ptr, the way console_ is already shared, lets the test change the answer between clicks through setChosenFiles without touching the page object. Subclassing is the natural route here since LoggingPage already exists for the same kind of hook, so I'd rather extend it than intercept input events.

For downloads, acceptDownloads connects to the profile's downloadRequested with page_ as context, so the connection goes away with the page. It sets the download directory to the given folder, accepts the request, and records directory plus file name into a shared string once isFinishedChanged fires with isFinished true. I capture the shared_ptr itself, not this, so the lambda never reaches into a destroyed WebPage. The recorded path is the last one finished; it stays empty until a download completes, which lets a test poll lastDownload in a bounded loop. One edge: the profile can be shared between pages, and the connection is per call, so calling acceptDownloads twice would connect twice; tests should call it once. Failed or cancelled downloads probably also end finished, so the path is recorded regardless of state; that is acceptable for a test helper but worth remembering if a save fails.

The header needs the two new members, QStringList, and the declarations with a lastDownload accessor. The test should write a desktop-style identification file, choose it, check the page adopts the answered state and its ranking matches the desktop tool, then save and compare the downloaded bytes with the original. It should also load a file from another base and expect the dialog naming it, with the ranking unchanged.